Exported temperatures don't match across outputs. The CSV export writes float readings widened to double with their binary noise (38.29999923706055), while the record file and log rows write one decimal. Unit labels also differ ("F" versus "°F"). Every export should show the same precision and unit text.

Right now putRow in the record file hardcodes 1 decimal for temperature and ambient. The log rows hardcode 1 too, through QByteArray::number. The CSV putValue uses std::to_chars in shortest round-trip form. That form is exact for a double, but these readings start life as floats. Once widened, the shortest form that reads back as the same double keeps the float's rounding error. Unit text is also split: csvUnit maps 1 to "°F" and 2 to "°C", while the log's unitName returns bare "F"/"C". I'll put both the decimal count and the unit text in one shared header, unittext.h, holding kTemperatureDecimals and unitText. Then the three writers can't drift apart again.

In this file the work is small: include the header and replace both literal 1s with the constant. Gaps stay empty because the isfinite checks are untouched. The CSV side switches to fixed to_chars with the same precision, and its output buffer should still fit. A test should write the same series through the record file, CSV and log paths. It should check identical fixed-decimal values, that no float noise appears, that gaps stay blank, and that the unit column text matches.